The SPICE export covers only the preamp stages and the single-ended pentode power stage. The triode single-ended output stage and the pentode push-pull pair need their netlists too, so users can check them in ngspice. For the push-pull pair, the pentode model has to hold its screen at the screen voltage the stage actually uses, not the record's Ug2. The export should also have ngspice write a Fourier analysis of the 1 kHz transient, so users can read off distortion.

Today the header documents three data files: the operating point, the small-signal response and the 1 kHz transient. The operating point lists the primary's l1#branch for the power stage only. TubeSubcircuit takes the tube name, kind, figures and capacitances, and a pentode is always modelled at the record's Ug2. The comment in the body says so outright. For the push-pull pair that is wrong, because its screens sit at the stage's own voltage, p.u2. So I give TubeSubcircuit a trailing screen argument that defaults to 0, and existing callers keep their behaviour. In constantsOf, a screen above zero that differs from f.ug2 scales V0 by screen/ug2 and sets the knee Vk to screen/20. The anode share stays fitted at the record's point, because that is how the program's own model treats it. The subcircuit's comment line should then state the screen volts used.

I could model the screen as a real input to the cathode current, but that departs from the program's model and would make the two disagree. The header comments must also describe the push-pull files. The first tube's v(anode1), v(grid1) and the half-primary's l1a#branch are written. Its response is taken at the first tube's anode, with the grids driven 1 V in antiphase. A new four.data holds ngspice's Fourier print. stageTitle needs the two new kinds as well. Tests should pin down several things. A screen of 0 or equal to Ug2 leaves the subcircuit text unchanged. A moved screen changes V0 and Vk but not Ka. A push-pull netlist takes its screen from p.u2.